The main-window test suites for servers and for the queue each repeat the same block of application setup in initTestCase. If one copy changes and the other does not, the suites drift apart. One shared setup should be used by both, so they stay in step.

Right now tst_MainWindowServers::initTestCase and tst_MainWindowQueue::initTestCase each run the same six steps. They initialize AppResources, set the style from AppStyle::create(), call ProgramStart::setIdentity(), and turn off quit-on-last-window-closed. They also point TESSAQUILL_VERSION_URL at a local port that should be unreachable, so no real version check goes out, and they stub MainWindow::systemTrayAvailable to return false. Both copies are identical. Any new global tweak has to be added in every window test, and a missed copy would make those tests act differently. I'm moving the sequence into a static setUpApplication on a shared WindowTestFixture helper, in its own header, and replacing the bodies with one call.

The helper has to keep the same order, because the style and identity should be set before any window exists. Other window test suites probably copy this block too and are worth a look. The test build files need to pick up the new helper source. Test results for both suites should come out the same after the move.